Two lines in the SMTP transport source run past the project's column limit. One is the character test in plainHost and the other is the unique_ptr declaration that owns the recipient list in SmtpTransport::send. They need rewrapping so the file passes the formatting check and reads like the rest of the code. Behaviour must not change.

Both lines run past the column limit. In plainHost the boolean that accepts letters, digits, '.', '-', ':', '[' and ']' is written on two long lines. In SmtpTransport::send the declaration of held, the unique_ptr that frees the curl_slist recipient list with curl_slist_free_all, sits on one line. These are the only two overruns in the touched areas, probably left over from before the formatter settings were tightened.

I'll rewrap both to match what the formatter would produce. The ok expression breaks across three lines at operator boundaries, and the unique_ptr constructor arguments are aligned under the opening parenthesis. I'm not renaming anything, splitting the condition into a helper, or adding a custom deleter type. Those would grow a formatting fix into a refactor. The character set, the order of the comparisons and the deleter all stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing host-validation and send tests should still pass, and a format check on the file should come back clean.